The index view and the text view each carry their own code for allocating and growing the line table. The two copies have already drifted apart. They differ in how close to the 16-bit limit they let the table grow, and in whether they reset the line count on first allocation. Both views should share one set of rules for the first table, for growth by a step, for the extra terminator slot and for the size ceiling. Then a fix to one view also reaches the other, and the limits cannot diverge again.

Today the index layout's Run allocates kIndexLineStep + 1 records through view.context.allocate when there is no table or the capacity is zero. It resets lineCount to 0 whether or not that allocation succeeds. Its EnsureLine grows by kIndexLineStep, clamps the new size to kMostLines (0xFFFE, because lineCount and the terminator index are 16-bit), and fails if that clamped size is not larger than the current capacity. It then memcpys the old records into the new array. The text view's LayOut and EnsureLine do the same job, but they allocate through a plain Allocate and grow by kLineArrayStep. They refuse outright once the grown size reaches 0xFFFF, and they reset lineCount only when the first allocation fails. These are two hand-kept copies of one idea with different edge behaviour.

I want a single pair of helpers that both views call. EnsureLineTable sets up the first table and EnsureLineRoom guarantees a slot for a given line index. Both take an allocator, and the text view passes nullptr, which probably means the default allocator. Each view then keeps only a one-line EnsureLine and a one-line check in its entry point, returning NoMemory or false as before. The memcpy and the local allocation helpers go away, so <cstring> is no longer needed in either file. The text view's exported AllocateLines goes as well. Any other caller of that function still needs a look.

The shared helpers have to settle the differences instead of hiding them. I need to decide whether growth clamps at 0xFFFE or stops at a full step, and whether lineCount is reset on first allocation. Then I need to check that neither view relied on the other behaviour. Tests should pin down four things. A failed first allocation gives NoMemory. Growing at capacity keeps the existing records intact. One slot is always kept beyond capacity for the terminator. Growth stops with failure at the 16-bit ceiling rather than wrapping the capacity.